When a damaged source is converted, the "Done (warning: …)" message gives the source's end and full length in whole seconds. For this test's cut, which is roughly a quarter of a 12-second file, that reads as 0:00:02, which looks short. Both times should be shown to a tenth of a second so the warning reports the end of the source accurately.

The CLI's warning for a damaged source currently formats times as H:MM:SS with no fraction. In this test the source is cut to a quarter of its bytes, less the cluster the cut went through, and the message reads "the source ends at 0:00:02 of 0:00:12". Probably the fraction is simply dropped, so a source ending near three seconds looks a whole second shorter. Printing one decimal, as in 0:00:03.0 of 0:00:12.0, keeps the familiar clock form and makes the figure honest. I apply the same format to the total so the two times line up. The result check that says "0.2 s of the 3.0 s" has its own wording, and I leave it alone.

Rounding to tenths can carry into the next unit. A value like 59.96 s must become 0:01:00.0, not 0:00:60.0, so the formatter has to round before splitting the value into hours, minutes and seconds. The test should pin the exact new text. It should still check that the output probes as longer than 2.0 s and that the exit status stays 0.